The command-line tool can extract audio, find jump cuts and make filmstrips, but it cannot transcribe a clip or produce captions. Users want `media transcribe` to get spoken words with their times, computed on the device, and `media captions` to get caption chunks, rendered caption pictures and SRT/VTT subtitle files. This should work in scripts and on machines with no display.

Right now main builds a plain QCoreApplication for every command. That is fine for the service commands and the existing media commands. Caption pictures are different: drawing text with fonts needs a QGuiApplication, and a QCoreApplication cannot provide one. The new caption subcommands are probably routed through runCaptionCommand from runMediaCommand, so main only has to give them a GUI-capable application. I don't want every command to pay for a GUI application, and I don't want the service commands to need a display. So before constructing the app I scan argv for "media" and pick a QGuiApplication only in that case. I pick it per run instead of per subcommand because the application has to exist before the arguments are parsed.

A headless run would fail without a display, so when QT_QPA_PLATFORM is unset I set it to "offscreen". An explicit setting from the user is left alone. The app lives in a unique_ptr and is used through a QCoreApplication reference, so the rest of main stays unchanged. One edge case: the scan matches "media" anywhere in argv, for example as a file argument to another command. That only costs an unneeded GUI app, which seems acceptable. The usage text also needs the transcribe and captions lines. A test should run `media captions --images DIR` with QT_QPA_PLATFORM unset and no display and check that PNGs appear. A second test should confirm that non-media commands still start as a core application.